When a program is killed after its lesson was saved, or while holding nothing, it leaves a lock file in the recovery folder with no copy beside it. Nothing ever cleans these up, so they pile up forever. Stale lone locks should go away when left-overs are looked for. Locks of running programs must stay.

Today leftOvers() walks the copies in the folder and checks each one's lock. A copy whose program is gone gets reported, newest first. Everything is keyed on copies, though. A "seance-*" lock whose copy was never written, or was already removed because the lesson was saved, is never looked at. Those files then accumulate. I'll add a second pass over the lock files that skips any lock with a matching copy, since the first pass already deals with those. For each remaining one I take it with a QLockFile whose stale time is zero and tryLock(0), then unlock it. QLockFile treats a lock whose owning process is dead as stale and removes it, and unlock deletes the file.

I don't want to delete these files directly. That would also remove the lock of a program that is running and simply hasn't written a copy yet, and tryLock fails for a live owner. The header comment needs a line saying these locks go on the way. The test should plant a lone lock with a dead PID and check that it disappears. It should also check that the running program's own lock survives, and that the reported left-overs are unchanged.